Test files each carry their own copies of small helpers, such as a std::string-to-QString converter and the per-test setup that resets the home directory, ZONGPU_HOME and program state. Duplicated copies drift apart and clutter every test. Tests should draw these from one shared place.

Right now this biography window test defines its own anonymous-namespace q() that wraps QString::fromStdString. Its init() also clears m_home with std::filesystem::remove_all, points ZONGPU_HOME at it via qputenv, and calls store::resetProgramState(). Other tests probably repeat the same code: the sheet tests, for one, define their own sheet1() and text() helpers. I want these pieces in shared test-support headers. For this file that means pulling q from a QtStrings header through a using-declaration, and replacing the three-step home reset with a single testsupport::useFreshHome(m_home) call.

The order of the reset matters. The helper must still wipe the directory, set the environment variable and reset program state before init() sets textMode to 3, clears windows and registers the biography windows. Otherwise that setup would be undone. I need to check that useFreshHome keeps this exact sequence and accepts whatever type m_home is. I also need to check that the shared q behaves the same as the local one. No new test is needed: the existing biography window tests passing unchanged is the check.